The "Kalkulierte Werte" grid in the project position editor is laid out the wrong way round. Today each of the six value kinds (Zeit, Lohn, Material, Fremdl., Geräte, Sonstiges) is its own row, and the three levels Ebene1 to Ebene3 are columns. It should be three rows, one per level, with the six value kinds as columns and their titles above them. That is how users read these figures elsewhere. The layout must be the same on the read-only page and on the page for manual entry, and the window has to be wide enough to show all six columns.

Right now the page's QGridLayout puts the bold heading across four columns in row 0 and the "Ebene1".."Ebene3" labels in row 1, columns 1 to 3. Each kSpalten title goes in column 0 of row s + 2. Each cell, whether a DBEdit line edit when the position is entered manually or a white DBText label otherwise, sits at (s + 2, e). So values run down the page by kind and across by level. Stretch goes on row 8, the first row after the six value rows. The user wants this matrix transposed.

The fix is to swap the coordinates and keep everything else. The heading spans seven columns. The column titles go in row 1 at column s + 1. The level labels go in column 0 at row e + 1. Every cell, edit or label, moves to (e + 1, s + 1). The stretch row becomes 5, the first free row after the three level rows. I keep the loop order, the field lookup felder.at(s * 3 + e - 1) and the object names built from kEdits plus the level number. Bindings, the WerteEdits list and anything that finds these widgets by name then stay as they are. Rewriting the loops to iterate by level first would read slightly better, but it would risk mixing up the field index for no gain.

Each cell is fixed at 90 pixels wide, so six columns plus the label column no longer fit in the old 820 width. I widen the initial resize to 1190 and leave the 520 height and setHoeheBeimZeigen alone, because the page gets shorter, not taller. Both branches need the new coordinates, not just the edit branch, or the two pages would disagree.

A test should open the form once with IniDaten.PosManuell off and once with it on, check that the matching tab is current, and look each cell up by name (DBText/DBEdit + short name + level). It should then check three things in page coordinates: each cell's centre is level with its "EbeneN" label, the cells move strictly left to right across the six kinds, and each cell sits horizontally inside its column title and below it. It should run on both database engines. Saving a screenshot on request would help with a visual check.